On a desktop without a compositor, our rounded dialogs and popup menus show solid black in their see-through parts: the rounded corners of the card and the room set aside around it for the shadow. Without a compositor, transparency is not honoured, so each of these windows looks like a black rectangle with a card inside it. Where no compositor runs, the window should show only its card, with the corners and the shadow margin cut away, and it should keep that shape when resized. Where a compositor runs, the window should stay as it is now.

The dialog and the popup menu are probably frameless, translucent top-level windows. Each one holds an inner card that is inset to leave room for a shadow and is painted with rounded corners. For the dialog that card is the widget returned by frame(). For the menu it is the QFrame named "popup_menu_box". With a compositor, the pixels outside the card blend with whatever lies behind the window. Without one, the window system ignores the alpha channel, so every transparent pixel comes out black. Nothing in these windows appears to check for that case, which is why both kinds show the black frame.

The fix that fits this setup is to give the window a mask when no compositor is present. The mask is the card's rectangle with its corners rounded off, mapped into window coordinates. Everything outside it, the shadow margin included, is no longer part of the window. I could instead drop translucency and paint an opaque background, but that would still give square corners, and the shadow room would show as a flat border. Per-widget hacks would also have to be repeated in every rounded window. A small shared helper that knows whether a compositor exists and applies the shape is the better route, and both the dialog and the menu can use it. Because a real compositor cannot be toggled inside a test, the helper needs a testing override that forces the answer to true or false and can be reset with std::nullopt.

Resizing is the main edge case. The card moves and grows with the window, so a mask computed once would leave the new area clipped or expose black. The shape has to be recomputed on resize, after the layout has placed the card. When a compositor is present, the mask must stay empty so nothing changes for those users. Whether the compositor can appear or vanish while the app is running probably needs a separate look; I will not attempt to handle that now.

The test is data-driven over the dialog and the menu, each run with and without a forced compositor. A scope guard clears the override so it cannot leak into other tests. Each window gets a shown parent. The menu needs WA_DeleteOnClose turned off because a unique_ptr owns it. After the window is exposed, I locate the card and check the mask. With a compositor, the mask is empty. Without one, the mask contains the card's centre and a point one pixel below the middle of its top edge, so the straight edges are kept. It excludes the card's top-left and bottom-right corner pixels, so the rounding is cut. It also excludes the window's origin at (0, 0), which lies in the shadow margin.

Finally, I grow the window by 40 by 30 pixels. I then wait until the mask contains the card's new centre, and confirm it still excludes the card's new top-left corner. This pins down that the shape follows the card after a resize.